When the host signals quit while the importer is showing one of its message boxes (for example the notice about an empty path), the plugin does not end cleanly. The box ignores the quit signal and stays up, so the host waits on the plugin, and the importer window can be closed underneath the box's own event loop. A quit should close any such box and then the window, whether it appears before or after an import.

Today `showMessage` builds a `QMessageBox` parented to the given widget and runs `box.exec()` with nothing watching `Plugin_QuitRequested()`. The only quit watcher is the timer in `buildWindow`, which calls `w->reject()` once the flag is set. If the box is open at that moment, two things go wrong. The box itself never closes, so the host keeps waiting on the plugin. And the dialog is rejected, finishes and releases `s.ended` while the box, a child of that dialog, is still inside its nested event loop. That can tear the box down under its own loop.

I will give `showMessage` its own short-lived timer that polls the quit flag every 50 ms and calls `box.reject()`, so every message box closes on quit without each caller having to handle it. I will also add a `messageOpen` flag to `ImporterDialog` and set it around the empty-path message. The window's timer then skips its reject while that flag is set, so the box ends first and the window closes on a later tick. Other callers of `showMessage` that are parented to the window probably need the same guard, and I still need to check them. The `busy` handling in `reject()` stays unchanged.

The test should set the quit flag once an `importerMessage` appears. It should do this for a blank path and for a real path that goes through one import. Each time it should check that `RunImporterWindow` returns 0 and the window is gone, and at the end that the reader ran exactly once.